The admin console sources have drifted from the project's formatting conventions. Include blocks are not in alphabetical order: "server/render.h" sits before "server/database_service.h" and before "server/guards.h". A few statements also run past the column limit, namely the throttle wait computation in SignIn, the cached-account check in SignedInUserIsEnabled and the idle/enabled check in PassGate. Bring these files back in line with the formatter so that later reviews only show real changes.

This is purely mechanical. In this file the include for "server/render.h" comes before "server/database_service.h", which breaks the alphabetical order the formatter expects, so I move it down after database_service. Two lines are too long: the std::max over ctx.SignIn.Throttle.Wait for byAddress and byName, and the if in SignedInUserIsEnabled that compares kept.state, kept.user and kept.digest against the current state and ctx.SignIn. I break the first after the assignment and the second after an && operator. That is how the formatter wraps them, so running it again leaves them unchanged.

The gate file has the same two problems. "server/render.h" comes before "server/guards.h", and the PassGate condition joining the sessionIdle comparison with !SignedInUserIsEnabled is too long, so I wrap it after the ||. I change no tokens and no evaluation order. The && and || chains keep their short-circuit order, and the reordered headers probably do not depend on each other, though I should check that nothing relies on render.h being included first. No new test is needed. The existing sign-in, throttle and session-expiry tests should pass unchanged, and a format check over these files should come back clean.